Every time the main window is activated, it re-runs its film count statement just to put the number of films in its caption. On a large catalogue this makes switching back to the main window needlessly slow. Activation should be cheap, but the caption must still show the right count after every change that matters: a film saved or deleted through the program, the film list running its letter count, and a fresh database connection. The count must never go stale after any of these, and the activation cost should be measurable against the cost of the count statement itself.

Today `FormActivate` probably closes and reopens `TheNbFilm` and reads its `NbRec` value on every activation, then writes the count into the window title as " N Films référencés  sur: …". That is a database round trip each time the user merely returns to the window, and the benchmark should show it. I'll time close, open and read of `TheNbFilm` separately from `FormActivate` and print both medians side by side.

The fix is to stop querying on every activation and to reuse a count that is refreshed only when it can have changed. The obvious shortcut, reading the count once and keeping it forever, is wrong. A save or delete through the program changes it, and a reconnect may point at data changed by someone else. The list's letter button also runs the count statement, and that run is probably a place where the value can be refreshed for free. So the cached value has to be dropped or updated on saves, on deletes, when that statement runs from the list, and when the database connects again. How each of those hooks in still needs a look. Changes made by other clients while this connection stays open are not covered by this, and I won't test for that.

The test needs to pin down exactly those cases. Two activations in a row must both show the seeded film count. Then, one change at a time under a scoped trace, the caption must match a fresh run of `TheNbFilm`'s own SQL. The changes are an insert, a delete of a film together with its director rows, a click on `ButtonL` in an opened film list, and a detach, direct edit and reconnect. A final check that the fresh count differs from the seeded one proves the changes actually moved the number, so the test cannot pass against a frozen caption.